The main window is awkward from the keyboard and unhelpful at first start. Its menus and entries have no Alt+letter access, and closing, exiting and deleting rows have no shortcuts. An empty window gives no hint of what to do first. The file dialogs first open in whatever the working directory happens to be instead of the user's documents. If the private font is missing, the error does not say where it was looked for, and the installed data folder is never searched. Sort arrows can remain on column titles after the rows are back in their natural order. At the designed window size, column titles and values come out cut.

Today the menus are built from the main_menu and popup_menu tables as plain text, so nothing on them can be reached with Alt and a letter. Each entry takes a single shortcut through setShortcut. Closing, exiting and deleting rows have none at all. I want to write the mnemonics straight into the table texts, for example "&Файл", "Со&хранить" and "У&брать цвет", picking letters so that no two items in one menu share one. Some entries stay plain, such as "Порт прибора…" and "Результаты по образцам", and other entries may be added later without a letter. For those I am adding a with_accelerator helper in app/keyboard.h. It takes a per-menu string of letters already used and gives the text the first free letter. Each menu gets its own tally, so does the menu bar itself and so does the popup. For shortcuts I switch to QKeySequence::listFromString so one entry can carry several: exit gets "Ctrl+Q; Alt+X", close gets Ctrl+W, and deleting rows gets Del. Adding the '&' changes QAction::text(). The test helper that looks actions up by text has to compare iconText(), which drops the ampersand. The constructor also gains a build_keyboard step after bind_grids. I still need to settle what it wires up beyond the menus and check that it does not clash with the grids' own key handling.

In the empty state, show_empty_state hides PageControl1, which leaves a blank area. I am putting a centred, word-wrapped label in the same layout that names the three ways in: Создать, Открыть and Загрузить bin файл. show_empty_state shows it and set_visible hides it. The first-run test should check that it is visible and check its exact text.

The first-run default_dir currently comes from QDir::currentPath(). When the program is started from a shortcut that is an arbitrary place. I am switching to QStandardPaths::DocumentsLocation and falling back to QDir::homePath() when that path is empty or missing. The stored value still goes through toNativeSeparators and is written to the settings as before.

The font lookup is in PrivateFont::install, which searches only the current directory and the program folder. The failure message names neither the file nor the folders. I am moving the list into a static font_folders() function. It adds KALORA_HELP_DIR, cleans each path to an absolute one and drops duplicates. install takes that list and skips any folder that does not hold the file. FormCreate then composes the error text from private_font_file and the joined folders. One test should check that the message starts with the known text and contains every folder. Another should check that the font comes from the first folder that holds it, whatever the order.

Sort marks are wrong in two places. The heat-flow grids share one order, but WindowFrontend::clear_sort_marks clears only the grid it is given. After "Убрать сортировку" on one inner page, its siblings keep their arrows. I am clearing every grid whose page_of_grid(g).table equals that grid's table. Also, load_layout_all restores layouts that may still carry a mark, while the data opens unsorted. I am clearing marks on every grid after loading, including grids whose layout does not apply. A step-by-step test should go through sorting, reopening, sorting again, resetting on another page and opening a new database, and at each step check that grids 3, 4 and 5 are marked exactly when the rows are sorted. The existing expectation on the shared-order test changes to tsSortedUp.

Finally, load_layout calls views::fit_columns, which shares out the width. At 800×592 that leaves titles and values cut. I am calling g.fit_to_content() instead, which probably sizes columns from the header font and the cell contents. The layout-size test should assert that every title, and every value except remarks, is drawn whole at that window size, and that the saved layout matches the widths the grid actually got.